When a time series is cut to one step with --index time=N and the user names a single output file, the conversion refuses because it wants a folder. It should write that one image under the name typed, as for any single grid. Also, a failing template gets no message saying which template and which input were being converted.

Today ImageNameFor passes a grid to SingleImageName only when its NameSuffix is empty. Every step of a series has a suffix, so a series cut to one step by --index time=N still goes down the folder path. A plain output name then ends in the "The time steps need a folder for their images" error. I am widening the single-image case to GridCount() == 1 with a non-empty output that is not a folder. An empty output or a folder output keeps the suffixed name beside the input or inside the folder, which seems right, because the step number is still useful there. Tests should cover a one-step series with a file output, with a folder output and with no output, and a multi-step series with a file output, which must still fail.

Separately, in ConvertInputGrid, image.SetFileName(conversion.TemplatePath) can throw KovaError without any context. I am wrapping that call, adding "template <path>" as context and then AddInputContext. This follows ConvertGridFile and CommitImage, so the message reads "template t.img (converting g.asc)". A test should pin that wording for a template that is missing or unreadable.